The device simulator can only run units that already have an address and identity, given through a project file or an explicit unit IP. There is no way to simulate a door station and monitor unit straight from the factory: unconfigured, node ID 0, found only by discovery. Without this, the commissioning flow, where a fresh unit is discovered by serial number and then set up, cannot be tried without real hardware.

Today ParseDevSimArgs collects --project, repeated --unit values and options such as --discovery. It then refuses to go on unless a project or at least one unit is given, with the error "give --project or --unit". main builds a TDevSimUnitConfig for each listed unit and hands it to sim.AddUnit. None of this can describe a unit that has only a serial number. I want a repeatable --factory-unit SERIAL[@IP] option. It fits next to --unit and stores its raw strings in a new FactoryUnits vector on TDevSimCmdLine. I don't split the serial from the address here. main passes each string, with its index, to a separate ParseFactoryUnit, which can pick the default address 127.254.0.N from that index, so the argument parser stays a plain collector.

Several things have to follow from that. The "nothing to simulate" check must accept factory units alone, though its message still names only --project and --unit. A factory-fresh unit is reachable only by discovery, so when any --factory-unit is given and DiscoveryAddress is empty, the parser rejects the command line with a message explaining why. The usage text documents the option and the default address. Tests should pin down several cases. A --factory-unit with --discovery parses and is kept in order. Without --discovery it fails with the new error. A command line with only --factory-unit entries no longer hits the "give --project or --unit" error. The serial@IP format itself is checked on the ParseFactoryUnit side, probably in its own test.